When a run file has a rename or replacement still waiting, mailing that run attaches the old bytes on disk, not the version the pending change will leave. The recipient gets a stale file. The mail should carry the new content under the run's own file name.

Today WithPlainAttachmentNames copies an attachment only when AttachmentNeedsPlainName says so. It reads each such file straight from its own path with BoundedRead and otherwise passes the path through unchanged. A run whose new version is written aside while a change waits therefore goes out with its current on-disk bytes. The mail message needs a way to say "this attachment's bytes live in that other file", so I'm giving it a readFrom map from attachment path to source path. RunsMail fills it from the journal's versionOf. The mail program must still see the run's real name, so I can't just attach the aside file. Instead, any attachment with a differing source goes down the copy path. It is read from the source and written under the attachment's own name.

Inside the function I look up the source with readFrom.value(path, path), so paths without an entry behave as before. I skip copying only when the source equals the path and no plain name is needed. The output's readFrom must be cleared, because the copies are now the real bytes. A read failure is still reported against the attachment's own path, not the hidden source. A test should mail a run whose rename waits and check that the copy has the run's file name, holds the new bytes, and that nothing is left out.